Printing expression nodes (UniExpr, BinExpr, Path, Path2, FuncPath) costs more than it should. Their call and init behaviour is already wired straight into the type, but repr() and str() still go through generic attribute lookup and a method call, with argument binding, at every node. Large nested expressions get printed often, in messages and when debugging, so this overhead adds up. Printing should go directly to the native code on these classes. Output must not change, calling `__repr__`/`__str__` explicitly must still work, and Python subclasses must keep printing correctly.

Right now each node's printing logic is a vectorcall method with the defining-class convention: `uniexpr_print`, `binexpr_print`, `path_print`, `path2_repr` and `funcpath_print` each bind an empty signature, and the first two resolve the module through `native::module_of(cls)` so they can look up operator symbols. These are listed as `__repr__`/`__str__` in the method tables. `install_node_slots` sets `tp_call` and `tp_init` directly, but it leaves `tp_repr` and `tp_str` alone. So repr() on a node probably lands in the generic slot dispatcher, which looks up `__repr__` on the type and calls it through the method machinery. It runs again for every child, because the bodies recurse through repr/str of sub-expressions.

I want to separate the printing logic from how it is called. Each printer becomes a plain function taking `(module, self)` and keeps its `RecursionGuard` and attribute reads. Two thin templated wrappers supply the module. `print_method`, for the method-table entries, keeps the zero-argument signature check (its name depends on the Repr flag) and gets the module from the defining class. `print_slot`, for `tp_repr`/`tp_str`, gets it with `PyType_GetModule(Py_TYPE(self))`. The printers for Path, Path2 and FuncPath don't need the module, so they just ignore that parameter. This removes four copies of the binding boilerplate.

The slot version can only use `Py_TYPE(self)` because it is installed on the exact classes created with the module. I could drop the methods and keep only the slots, but I keep both on purpose. An explicit `x.__repr__()` call still has to work, and a Python subclass probably gets its slot rebuilt from the MRO when the class is created. That subclass would then dispatch to the method, and `module_of(cls)` finds the right module there. If a subclass instead inherited the native slot, `PyType_GetModule` on the subclass would fail. I still need to check that subclass slot fixup really picks up the method in that case.

`install_node_slots` gains `repr` and `str` parameters. Path2 has no `__str__`, so I pass null there and leave `tp_str` untouched. str() then falls back to the default, which uses `tp_repr`. I set `tp_repr` unconditionally, since every node class has a repr. All five calls in `exec_expr` need updating. The method tables switch to the `print_method<...>` instantiations with the matching Repr flag, so error messages still name `__repr__` or `__str__` correctly.

Edge cases: deep nesting must still hit the recursion guard with the " while printing an expression" suffix, now reached through the slot path. If `PyType_GetModule` returns null it has already set an error, and I return null. Any other code that relied on `tp_repr` being the generic dispatcher, such as a lookup of `__repr__` via the type, probably needs a quick look too.

Tests should pin down several things. repr() and str() of each node class must give the same text as before. Calling `__repr__`/`__str__` explicitly with no arguments must work, and passing an argument must raise TypeError. str() of a Path2 must equal its repr(). A Python subclass of each node class must print correctly, including one that overrides `__repr__`. A deeply nested expression must still raise RecursionError with the printing message.